The include-layer check for console/ only knows four layers: platform, core, app, and "everything else" as one subsystem layer. Subsystems can therefore include each other in any direction, and cycles between them go unnoticed. I want the full order of the folders, each with the folders it may include, written down in docs/ARCHITECTURE.md, and the test to enforce that document. A new folder, or a new file directly in console/, that the document does not place should fail. Includes that break the order today should be listed as known debt, and the test should fail when that list goes stale, so it can only shrink.

Today the test maps a folder to a layer with layerOf. It names platform, core and app in NamedLayers and returns Subsystem for every other folder. It puts main.cpp at App through layerOfFile, and it flags an include only when the included folder's layer is greater than the file's own. Because all subsystems share one enum value, seatmap including exam is as legal as exam including seatmap. The layering says nothing about how subsystems depend on each other. The rule also lives only in the test, where a reader of the architecture docs will not find it.

I want the rule to live in docs/ARCHITECTURE.md as a table. Each row gives a layer number, the folder in backticks, what it holds, and the folders it may include. The test parses that with readLayerTable, so the doc and the check cannot drift apart. I prefer an explicit allowed set per folder over extending the enum with more ranks. A set states permission directly: a folder must list itself to include its own headers, and two folders at the same depth can be kept apart. For main.cpp I allow the phrase "every folder" in the last cell. It expands to the folders listed in rows above it, so that row has to come last. If the doc cannot be read the table comes back empty, and I assert that it contains core, so a missing or reformatted doc fails loudly instead of passing vacuously.

Two new kinds of report follow from this. A folder under console/ with no row gets "folder: not in the layer table", once per folder. Its files are then skipped so they do not each repeat the complaint. A file directly in console/ other than main.cpp, such as a stray tool.cpp, gets the same message under its own name. Includes whose first path element is not a folder of console/ are still ignored, as are angle-bracket includes. The include regex and the root.exists check stay as they are.

Putting subsystems in order will surely expose includes that already reach up. Seatmap still pulls things from classes, though I am moving the roster and seat-table state it needs down into core. I do not want to fix every one before the check can go in. So the test keeps an exact list beside it of violations still tolerated. It fails on anything found but not listed, and also on anything listed but no longer found. That second check is what makes the list only shrink: once someone cleans up an include, they must delete its line. Setting VOQ_LAYER_BASELINE_UPDATE rewrites the list from what is found, for the initial seeding.

With the shared enum gone, layerOf, layerOfFile and NamedLayers go away. folderOf returns the first path element, or the file name itself for a top-level file, and that name is the key into the table. The live test becomes one test that reads the table and the list and compares in both directions.

The synthetic test pins down the new semantics. It builds a table with seatmap below exam and checks that exam including seatmap is allowed while seatmap including exam is now reported. Under the old single subsystem layer that case passed silently. It also checks that main.cpp may include both app and exam via "every folder". It places an unknown camera folder and a top-level tool.cpp, and expects exactly one line for each. Finally it keeps the include of a nonexistent missing/ folder to show that it is still ignored, and asserts the parsed table has six rows so a broken row regex cannot hide.